Asking which country label lies under a map pixel is awkward today. Every caller, including the widget tests, the map area and the data-dump tool, has to multiply the pixel's coordinates by the twips-per-pixel factor before it can ask. The map's pixel width and height are also kept with the country labels, not with the rest of the main form's layout. I want callers to be able to ask about a map pixel directly, and the map's size to live with the form's other geometry. That way nobody repeats the twip arithmetic or gets it subtly wrong, and the tests check the same rule the map uses.

The widget test keeps its own helper, ruleAtPixel, which multiplies a map pixel's x and y by window::kTwipsPerPixel and passes the results to window::labelAt. It uses this helper in three places. The Romania check uses it at pixel (380, 380). The hover sweep uses it to decide whether each pixel should show the flag pointer or the globe. The warning message uses it to name the label the rule finds. pixelOwnedBy does the same multiplication inline. The sweep and pixelOwnedBy both bound their loops with window::kMapWidth and window::kMapHeight. MapArea::labelUnder, the mouse-release check, a memory test's onePixelPerCountry and the dump tool all repeat the same twip conversion or the same constants.

The root issue is that labelAt speaks twips while every caller thinks in map pixels. I could keep the test-local helper and simply move it into the window code. A cleaner choice is to give labelAt a form that takes the QPoint pixel directly, and to give TwipRect a matching pixel containment check for the release path. Then the map and the tests go through one conversion. The conversion tests the pixel's first twip. That is exact only because every label edge falls on a pixel boundary, so I will say so in a comment beside it. The map's 619 by 539 pixel size describes Picture2's inner area inside its two-pixel frame. It belongs with the form layout constants rather than the label table. Moving it there means the test, MapBox, mapPixelUnder, the asset-size test and the dump tool all include the layout header and use the layout namespace.

In this test file, ruleAtPixel goes away. Each call site asks labelAt with the QPoint itself, and the loop bounds switch to the layout namespace's constants. The test still needs the twips header for toPixels in pixelOwnedBy, so that include stays. Alongside this work, MapArea::pointAt can drop the per-label pointer, since every shown label carries the same flag. The Italian-flag pointer picture and its checks can go too.

The tests should pin down three things. The sweep over every pixel from 0 up to the map width and height must still show the flag exactly where the pixel form of labelAt finds a label. The label at (380, 380) must still answer "This is  Romania". pixelOwnedBy must still find a pixel each label owns. The sweep exercises the new pixel lookup at the edges of the label rectangles.